The code that writes a file's stamps keeps its own field numbers and year limit: the size field, the first and last time fields, the date/time pairs in the stamp switch, and the first year a stamp can hold are all bare numbers or local constants. The code that reads fields has its own separate list of field names. If the catalogue is renumbered, the writer silently diverges from the reader. I want one definition of the field numbering and the earliest stamp year that both sides use. Behaviour must stay exactly as it is today.

The setter works from numbers only it knows. SetFieldValue rejects index kFieldSize (1) with ResultFileError and returns ResultSetDone for anything outside kFirstTimeField..kLastTimeField (2..7). StampOfField maps cases 2 and 3 to creation, 4 and 5 to last write, and everything else to last access. IsDateField treats an even index as the date half. EditDateToGregorian uses kFirstStampYear = 1601 twice: to accept a typed year as already Gregorian, and to reject a converted Solar Hijri date that falls before the first stamp year. None of these are tied to the getter's field enum, which is a private enum inside the getter file. The two copies agree today, but only by coincidence of maintenance.

The fix is to move the field enum into a shared catalogue header under fields/, and have the setter use kSize, kCreationDate, kCreationTime, kWriteDate, kWriteTime, kAccessDate and kAccessTime. The year limit becomes the shared kFirstRecordYear. It is probably defined in the civil-time header that now lives under calendar/, and I need to confirm that its value is 1601. I could keep the local constants and assert that they equal the enum values. That would still leave two definitions to edit, so I drop the local constants.

One dependency survives the renaming. IsDateField still relies on the dates sitting on even indexes with each time directly after its date. I pin that with a static_assert over the three pairs, so a renumbering that breaks parity fails to compile instead of mixing up dates and times. The range check keeps its shape with kCreationDate and kAccessTime as bounds. The unsigned cast that catches negative indexes stays. Rejecting a null value before any file is opened stays too.

The same reorganisation touches other files. The civil-time include moves from platform/ to calendar/ here and in the POSIX sources. Random and the catalogue move under fields/. GregorianDayOfYear leaves the getter for the calendar's Gregorian header, as a constexpr that clamps the month to 13. The days-before-month table comes out of the Solar Hijri detail namespace so both can share it. Any other includers of the old paths still need a look.

Tests should pin down unchanged behaviour. Index 1 still gives ResultFileError, 0 and 8 still give ResultSetDone, and a negative or too-large index still gives ResultNoSuchField. Each of 2..7 should edit the stamp StampOfField names, with the even index changing only the date. For the year boundary, a typed 1601 is taken as Gregorian and a typed 1600 goes through the Solar Hijri conversion. Solar Hijri dates on either side of the 979-10-12 boundary named in the comment should be accepted or rejected accordingly.